Saved credentials can be looked up only for proxies today. Connections that log into a server, not a proxy, also need their remembered password, so users can skip retyping it. That password should come from the same credentials file, kept apart from proxy entries for the same host, port and user. Proxy password lookup must behave exactly as it does now.

Right now TProxyCredentials::Password reads the file at FilePath() with ReadWholeFile and returns an empty string if the read fails. Otherwise it splits the text into lines and takes the fields of each one. It accepts only a line with exactly four fields where the first is the literal "proxy", the second equals Key(host, port) (the encoded host, a colon, the port), and the third equals Encode(user). It returns Decode of the fourth field, or an empty string if nothing matches. The "proxy" tag is hard-coded, so a server login cannot be stored next to a proxy one.

I'd rather not copy the loop, so I'm moving it into a helper in the anonymous namespace that takes the kind tag. Password then passes "proxy" and a new ServerPassword passes "server". The header needs the declaration. Store probably writes only "proxy" lines, so it still needs checking whether a server-side store is wanted too. Tests should cover that a "server" line and a "proxy" line with the same key and user each return only their own password, that a line with the wrong field count is skipped, and that a missing file returns an empty string.